When the launcher keeps a new signed release in "base", a run cut short between writing the list, the manifest and the signature can leave a mix of two releases. Today such a mix can make the launcher forget the newest version it has already taken, so an older release may be installed afterwards. The version it has reached should hold even when its kept files are torn, older releases should be refused, and the next run should finish keeping the release in full.

Right now SignedRelease::Keep writes the list, then the manifest, then the signature last. It returns early whenever the kept signature already equals the new one. KeptReleaseVersion reads both the kept signature and the kept manifest and checks the signature over that manifest. If a run stops after the manifest is written but before the signature, the old signature no longer matches the new manifest, so no version is found. If the manifest cannot be written, the signature is never updated, and the floor stays at the version before. Either way, one interrupted run lowers or loses the floor.

I want the floor to depend on the signature alone. Its signed comment already states the version and product, so KeptReleaseVersion can verify only the comment through a trust::VerifySignedComment alongside VerifySignedInfo and stop reading the manifest. Keep then writes the signature first, followed by the manifest and the list. The early return on a matching signature has to go, because a signature kept by a cut-short run would otherwise leave the manifest and list stale forever. Instead, each file is compared with its intended text and rewritten only if it differs. Lists can be tens of MiB, so that comparison should read the file in pieces rather than load it whole.

The test covers both torn states. The first has the v3 list and manifest under the release-2 signature, left by the older write order; offering release 1 must log "version 1 is older than version 2". The second has the release-2 list and manifest under the v3 signature; offering release 2 must log "version 2 is older than version 3". In both, the kept signature and the game files stay unchanged. A third case puts a folder in the way of the manifest's ".new" copy while v3 is kept, and then release 2 must still be refused. After the folder is cleared, another v3 run must leave the list and manifest whole.